The test server refuses T-SQL batches that use local variables: DECLARE, WHILE and RETURN are rejected as unsupported. Scripts that assign variables, PRINT or EXEC strings built from them, or loop, cannot run against it. Variable support is wanted so such scripts behave as they would on SQL Server.

This header declares runSelect, which returns a ResultSet of columns and rows for clients, and evaluateCondition, which returns a bool for IF. Variable assignment, PRINT and EXEC (expression) need something else: the values a SELECT computes, each tagged as null, number or text, so that concatenation and conversion follow SQL Server rules. runSelect's ResultSet carries column metadata for the wire and is the wrong shape for this. So I am adding selectValues, which returns rows of SqlValue, and including sql_value.h and <vector> here.

In the implementation, selectValues rewrites the SQL with the session variables and prepares it. It treats any tail beyond whitespace and ';' as a syntax error. It maps SQLite integer and float cells to numeric, null to null, and everything else to string. It passes errors through refuseUserTable and translateSqliteError, as I expect the other entry points do. Tests should check that SELECT 1 comes back numeric and that a quoted '1' comes back as a string.